When Enter is held down, a message box's question can still be answered by itself. On an X server, a held key repeats as a release and a press with the same timestamp, and Qt does not always mark these as auto-repeats. The message boxes should ignore a held Enter whether or not the repeats are marked, just as the main window's Enter handling should.

The DropHeldEnter filter on the message boxes currently swallows a KeyPress of Return or Enter only when isAutoRepeat() is true. An X server sends a held key as a release and a press at the same time, and Qt does not always flag these as repeats. When that happens, the press that opened the box keeps going and answers it. The same gap exists in EnterKeyFilter. So rather than adding a timestamp check to each filter, I'll have both use one shared HeldEnter helper, probably declared in heldkey.h, with an isRepeat(QKeyEvent*) method.

The helper has to see releases as well as presses, because a press only counts as a repeat if it lands at the same time as the release just before it. So the filter now passes both event types to m_held.isRepeat. Only a press that is judged a repeat gets eaten. A release only updates the time of the last release and then goes on as before.

I'm assuming the helper checks for Return and Enter itself, since the filter no longer tests the key. That is worth a look.

Tests should cover two cases for the message box. First, repeats marked as such must not answer it. Second, unmarked release and press pairs with equal timestamps must not answer it either. For the main window, a real press that comes after the key has actually gone up must still count.